While the reward ribbon crosses the canvas, the main window is disabled and clicks and keys are shut out. The test-only menu-choosing path can still fire menu commands on that disabled window, though. Clear chosen mid-animation would wipe the fills under the ribbon. Menu choices on a disabled window should be refused, as they would be for a person, and the reward test should prove it.

The reward test already checks that a canvas click and the space bar do nothing while the ribbon runs. It also checks that the main window reports disabled and that the cursor is the wait cursor. It never tries the menu bar. The other file's ChooseMenuItemForTests walks the menu and triggers the command without checking whether the window is enabled. So a test could choose Clear during the reward, even though a person could not open a disabled window's menu bar. The helper should be faithful to what a user can do. I add an early return of false when IsWindowEnabled is false. I put the check before the menu path lookup, so the answer is simply "not opened". That is better than special-casing commands in the reward code, because any disabled window then behaves the same in tests.

In the test I keep a static bool, since the lambda passed to LookDuringRewardAfter captures nothing. I set it to true first, so a callback that never runs cannot pass as "refused". Inside the callback I record the result of TestChooseMenu(MainWindow, CMD_CLEAR). Afterwards I expect it to be false, alongside the existing mainEnabled check. The existing checks that the picture is left intact still catch a Clear that slips through. That needs the resource header for CMD_CLEAR.